The test suites for the spirel, latvane and dravik programs each repeat the same setup: a point-decimal separator guard, the program object, shared state, model, Qt UI services and view targets, with the same start-up steps. Each copy differs slightly, for example in speed or form code. The spirel analysis tests should use one shared program test setup, so the copies stop drifting apart and new tests are cheaper to write.

Today SpirelAnalysis builds its own world. It holds a Separator_Guard for '.', and owns a Spirel_Program, a Shared_State, a Spirel_Model, a Qt_Ui_Services and a Targets. Its constructor sets m.Ui, sets S.Speed to 0, then calls Init_Defaults and Set_Colors. Unlike the phase and views fixtures, it never sets S.Form_Code. Near-identical blocks sit in the phase, views, dialogs and sweep tests. I am moving all of them onto a shared Program_Fixture template, parameterised on program and model types.

For this file, the parameters have to reproduce the old behaviour exactly. Speed is 0, and the form code is passed as nullptr so it is left untouched rather than becoming "Tl". The dialogs fixture probably needs std::nullopt for the speed, since it never set one. Speed must still be set before Init_Defaults, because the defaults may read it. The fixture owns targets, so the Title hook that counts titles moves into the constructor body after the base is built. The Dialog_Script member and the titles counter stay local. I also move sheet_printer.hpp into sorted include order.

The existing analysis tests are the check: they should pass unchanged, and the title count should still rise through targets.Title.